When a song's file name is not valid UTF-8, the command line's JSON output replaces each stray byte with U+FFFD. A script reading that output then cannot find the real file. The output should stay valid UTF-8 and still let a reader recover the exact name bytes, as Python's surrogateescape does.

Right now CliContext::printJson passes every value through displayJson. That function walks strings, array elements and object keys and rewrites each string and key with platform::displayPath. The streaming print in the other command does the same. So an escaped byte, held as a lone surrogate U+DC80..U+DCFF, becomes U+FFFD and the name is lost. I don't need to swap it for a different escaping. QJsonDocument already writes a lone surrogate as the ASCII escape "\udcXX", so the output stays valid UTF-8 and still carries the exact byte. The simplest fix is to drop displayJson completely: its declaration in the header, both call sites, and the two doc comments that promise U+FFFD in the JSON.

Labels, messages and the log still go through displayPath, so this change leaves them alone. The test should check three things: the raw output is valid UTF-8, it contains the "\udcXX" escapes literally, and running each parsed filename back through nativePath gives the original byte names.